The private methods of GitRepoOperator are looked up under mangled names written out by hand, which repeats the compiler's private-name rule and can drift from it. These names should come from the class name and the name as written, by the same rule the class body uses.

Today mangle sits in this file's anonymous namespace and takes two const char* arguments, copying both into std::string. It mangles a name only if it is longer than two characters, starts with "__", does not end with "__" and has no dot. It strips leading underscores from the class name and prefixes "_" plus the class. Nothing outside this file can call it, so the operator code spells `_GitRepoOperator__name` itself through PY_NAME. I want one rule, so I move mangle into namespace py and declare it in the header. I give it string_view parameters so string literals pass without copies. The header can then offer a cached, interned lookup keyed on the class and name literals, and SELF_METHOD can build on that.

With string_view, remove_prefix(npos) is undefined when the class name is all underscores, so I clamp the count to cls.size(). An empty result then returns the name unmangled, as before. Existing callers here that pass const char* should still convert implicitly. A test should check that "__clone" under "GitRepoOperator" gives "_GitRepoOperator__clone". It should also check that dunder names, "__" alone, dotted names and an all-underscore class leave the name unchanged, and that leading underscores on the class are dropped.